Both the cjpeg and djpeg front ends have their own copy of the loop that walks argv. Each copy finds the leading dash switches, hands each one to the shared common-switch reader, fetches switch values and records where the file arguments start. Any fix to that loop has to be made twice and kept in step. The wanted outcome is one shared place for the walk, so that each front end only says what its own switches mean.

Today ParseDjpegSwitches, and ParseCjpegSwitches in the same way, walks argv from index 1 and stops at a null entry or at the first argument without a leading dash. It defines a value lambda that advances argn to take the next argument, or returns null when the list ends. It calls ReadCommonSwitch and switches on Taken, Bad or NotCommon. Only on NotCommon does it fall into its own chain of KeywordMatches. At the end it writes argn to *fileIndex. The loop, the value fetch and the enum dispatch are the duplicated parts. A simpler helper that only wraps the enum would still leave each front end owning the loop and the argn bookkeeping, and that is where mistakes creep in.

So I move the loop into a shared ReadSwitches, declared next to JpegCommonSettings, which takes a callback for front-end switches. That callback gets the raw argument for the "unknown switch" message, the argument without its dash, and the value fetcher. The djpeg side becomes a lambda capturing s and error that returns true, or false with the reason set through bad. CommonSwitch and ReadCommonSwitch can then become file-local. The value closure must still advance the shared argn, so it captures by reference inside ReadSwitches.

Tests should pin down:
- the file index after mixed common and own switches;
- a value switch that comes last, with no value after it;
- an unknown switch reporting its raw text;
- a common switch with a bad value still failing.